The automatic state machines decide what a connected device allows by reading whether the hidden step buttons Button2, Button3 and Button4 are enabled. The window's widgets double as program state, so a display detail can change machine behaviour. The record of what the last connection allows should be kept apart from the window and only drawn onto the buttons. Each connection outcome should still leave the same buttons and group position as today, including a rejected size that leaves everything as it was.

ShowConnection currently writes each outcome straight onto Button2, Button3, Button4 and GroupBox4. The helpers ButtonsSayApplicationMode and ButtonsSayFlashMode, and WaitForRemoval's any-button check, then read those same enabled flags back as the truth about the device. The manual load path in Button1Click's ApplyOutcome also flips buttons directly. I will keep the record in a steps value held on the program, and give it queries for application mode, flash mode and whether any step is allowed. ShowConnection will take that record, update it from the outcome, and then draw it onto the buttons. It still moves GroupBox4 below the window for FirmwareAccepted and up to GroupBox2's top for ParameterAccepted. I prefer this to leaving the buttons as the record behind nicer accessors, because then the display could still drive the machines.

SizeRejected has to leave both the record and the window unchanged. FlashMode and NotConnected leave the parameter step as it was. The existing test runs every outcome from an all-on and an all-off start. It should now seed the record and draw it, then check both the buttons read back from the form and the record against the same expectation, so the two cannot drift apart.